The desktop shell is leaving SDL for windowing and events and now talks to X directly. SDL is kept only for sound and is loaded when a player is made. The media player still reports track ends and command notices by posting SDL user events, which only an SDL event pump would deliver. With no such pump, those notices never arrive. The player needs to deliver its notices, in order and on the user-interface thread, to a loop that does not poll SDL. It must still wake that loop when a track ends, and it must not depend on SDL's event or timer parts.

Today the player registers a custom SDL event type, starts SDL's events subsystem next to audio, and makes every notice an SDL_Event. The event carries the player pointer in data1 and the play number in data2. The pump is expected to hand each polled event to HandleMediaEvent, which checks the type and that data1 is the active player, then calls TakeEvent. The destructor flushes that event type so a later player cannot pick up stale notices. Position timing uses SDL_GetTicks64. Every SDL call is a direct, link-time call.

The shell's loop now sleeps on the X connection, and message boxes are drawn with Xlib. Nothing polls SDL any more, so SDL user events sit in its queue forever. SDL itself is reached through a loaded library, so this file should go through that table for every call it still needs. Those are the WAV loading and conversion calls, the device open, pause, close and lock calls, init and quit of audio, hints, RWFromFP and GetError. Timing moves to std::chrono's steady_clock so the player needs nothing from SDL's timer. The constructor loads the library up front so a missing SDL surfaces as a failure right there.

Instead of SDL's queue, the player keeps its own queue: a vector of play numbers guarded by a mutex. QueueNotice appends to it and then calls WakeEventLoop, which already does the waking. I could keep posting SDL events and pump them from the X loop, but that brings back the events subsystem only to move one integer across threads. The player pointer no longer needs to travel with each notice, because the queue belongs to the player. Notices still pending simply die with it, so there is no flush. The destructor closes the device first, which stops the audio thread, then clears activePlayer and quits audio. The events subsystem is no longer started, so it is no longer quit.

The audio thread calls QueueNotice from the fill callback, and allocating there is unwelcome. I reserve room for 256 entries at construction, which is more than one turn should ever queue, so a push normally does not allocate. ReleaseFile queues while it holds the device lock. The notices mutex is separate and held only for the push, so that nesting stays simple.

Delivery needs care. DeliverNotices snapshots the count queued when it starts and takes at most that many, oldest first. The lock is released before each DeliverNotice call, because a handler may call Play or Open, which queue again. Those new notices wait for the next pump instead of looping forever. A handler may also destroy the player, so each round checks that activePlayer is still this before touching the queue again. The end check stays as it was: a non-zero play number that matches playId_ while Playing moves the state to AtEnd. Every notice, matching or not, still reaches DeliverNotice. The free DeliverMediaNotices forwards to the active player and replaces HandleMediaEvent. The header's friend declaration and comments change with it, and the pump must now call it each time it looks at its events. That call site still needs checking.

For tests, the fixture's wait loop should call the new delivery function instead of polling SDL events. The test that fed an SDL_QUIT event to HandleMediaEvent no longer makes sense and goes. What has to hold is that a track end still wakes the sleeping loop and arrives exactly once. Notices queued from a handler should arrive on the following pump, and destroying the player inside a handler must not touch the freed queue.